When a data-layer port is destroyed while an egress still holds it, and an ingress is then created on it, the port gets registered with the shared receive poll again. Nothing ever removes that registration, so the port and its socket are never released, even after every ingress and egress is destroyed. The port should go away once its last user lets go.

In ZqNetworkDataPort::createIngress, a shared-receive port always calls m_layer->m_rx_poll->portAdd(this). The intent is that an already registered port stays registered. A destroyed port, one with m_closing set, has already been taken out of the poll by Destroy. Adding it back leaves a registration that no later step removes, and that probably keeps a reference that outlives the ingress and egress. I will skip portAdd when m_closing is set. I'd rather not unregister again on ingress destroy, because that would put registration logic on another path for a state that should never be registered in the first place. The ingress is still created, so callers get a non-null handle. I still need to check whether the fast-path and own-thread branches have the same gap.

The test creates a shared port with an egress and calls Destroy. It then adds an any-filter ingress. It checks that getRegistration reports thread -1, then destroys the ingress and the egress, and expects network_data_layer_num_ports_destroyed to go up by exactly one.